The test checking that a saved log imports as the same session that was recorded live reads the live totals through a reference that outlives the data it points to, and indexes the live sessions without checking any exist. The test should compare reliably and fail cleanly instead.

In aSavedLogImportsAsTheSessionThatWasRecordedLive, liveTotals is a const SessionCounters reference bound to history().sessions({})[0].totals. sessions() probably returns its result by value, as the fresh.sessions({}) result is kept in an auto local. If so, the vector is a temporary that dies at the end of that statement, and liveTotals dangles. The later EXPECT_EQ checks on callersSent and totalPoints then read freed memory. That is undefined behaviour, so the test might pass, fail or crash depending on the allocator. It also indexes [0] with no size check, so an empty live history would read out of bounds instead of giving a clear failure.

I will keep the live result in a named local, liveSessions, so the vector lives as long as the reference. I will also add ASSERT_EQ(liveSessions.size(), 1u) to match the check already made on the imported sessions. Copying the totals by value would also fix the lifetime problem. Keeping the vector lets me assert on its size first, and it keeps the two sides of the comparison in the same form.